Two things make failure reports harder to read than they should be. Characters of the wider types (char16_t, char32_t, char8_t) are shown as bare integers, not as code points with the character they stand for. Two UTF-8 texts that differ only in ways the eye can't see, such as composed versus decomposed accents, a no-break space or a Cyrillic letter that looks Latin, print identically, so the report seems to say equal values are unequal. Reports should also say which expressions were compared. Each of these saves a trip to the debugger when reading a failed case.

Today `Show` has no branch for char16_t, char32_t or char8_t, so they probably land in the integral branch and print as plain numbers. That branch's comment is about signed and unsigned char, which stay numbers on purpose. The wider character types are different: they almost always hold text, and a number like 65606 tells the reader nothing. I want a dedicated branch ahead of the integral one. char16_t and char32_t go to a `code_point` helper, and char8_t goes to a `code_unit` helper. A char8_t below 0x80 is a code point too, but a byte like 0xC3 is only part of a sequence. So it should read `0xC3 (a UTF-8 code unit)` rather than pretend to be U+00C3.

The code point form is `U+` with at least four uppercase hex digits, then the character in single quotes encoded as UTF-8. A quote inside is escaped, giving `'\''`. The hard part is deciding when to draw the character. Controls like U+0007 and U+0085, surrogates like U+D800, private use like U+E000, noncharacters like U+FFFF and zero-width characters like U+200B draw nothing useful or can't be encoded. Values past U+10FFFF, such as 0x110000, aren't code points at all. All of these get the number alone. A container of char32_t should come out naturally through the existing range formatting, e.g. `[U+0061 'a', U+000A]`.

For text, `text_difference` currently only reports where multi-line or long texts first differ and says nothing for short ones. That is exactly the case where "café" against "café" prints two identical-looking strings. I'll add a note, "the texts may look alike where they differ; as bytes:", followed by both texts with non-ASCII bytes escaped as `\xC3`. It should appear only when both sides are valid UTF-8 and the first difference is one a reader could miss. The clear cases are a combining mark against its base letter, a no-break space against a space, and a Latin letter against a Cyrillic look-alike. It must stay quiet when texts plainly differ: ASCII against ASCII ("abc" and "abd"), invalid UTF-8 like 0xFF against 0xFE, and two distinct accented letters like é and è. That last case tells me "differs beyond ASCII" alone is too coarse. Probably the check has to look at the kind of characters at the point of difference, not just whether their bytes are high.

Separately, a check of two operands should keep the expressions as written. `check_equal` only gets the values now. It needs the operand texts, and `CaseFailure` needs a details string that the suite report prints below the message, as ` where: left is `report`, right is `...``. The texts are spelled exactly as in the source, including the parentheses around a braced temporary. It comes after any first-difference note. The existing suite-report expectation has to gain these lines for the text, map and vector cases.

The tests should pin down the exact strings. I want a table covering a supplementary-plane character, ASCII, an escaped quote, a BMP accented letter, and char8_t both in and out of ASCII. It also needs each class that draws nothing, and a vector. For look-alikes, the tests should check the full message for composed/decomposed and for the no-break space. A substring check is enough for the Cyrillic case. A loop asserts that "as bytes" never appears for the plainly different pairs.

Other call sites of `check_equal` and the macros that feed it still need a look, so they pass the stringized operands. So does the setting that keeps classic messages without details.